Every editing page (transponders, channels, networks) and the interchange commands reach straight into the global document state to mark the database modified. They read the global current file type, or check the global active-file name to decide whether a database is open. This ties page code to process-wide globals. It makes the pages hard to test, and it can drift from the document the host actually owns. Pages should ask their host for this instead: whether a database is open, and to mark the document modified. They should no longer depend on the global document state at all.

Right now the transponder page's cellEdited, addNew, remove, clear and sortBy all call pagecommands::setModified(m_host, g_CurFileType). That forces the file to include state/documentstate.h just to pass a global. The channel and network pages follow the same pattern. The network page and frmDatabase::channelManager also test !g_docs.m_strDBActiveFile.isEmpty() to mean "a database is open". The host is already handed in, so the file type is redundant as an argument: the host owns the document and can work out the type itself.

I'll drop the type argument from setModified and give pagecommands a databaseOpen(m_host) query. Every page can then stop including the document-state header. The alternative is to keep passing the type but fetch it from the host at each call site. That just spreads the same lookup across dozens of calls, so I'd rather centralise it. InterchangeCommands::changed can read m_host.documentState().docs.m_DBActiveType and keep its existing fallback to 13 when the type is zero. DatabaseOpen likewise takes the host.

The pagecommands helper itself has to change, and so do all callers in the channel, network and database views. Once they are all converted, the documentstate include comes out of each file. I also need to check that the host-side setModified resolves the same type that g_CurFileType held, so the title bar and save prompts behave as before. A test should build a host with no open database and confirm that databaseOpen reports false and that add is disabled. It should then open one and confirm that an edit or sort marks the host modified with the active type.